On some desktops, depending on the system font, the settings dialog cuts off the texts of the general page's check boxes (remember window, show hidden, show system) and the viewer label. Every label should show its whole text, whatever font the desktop uses.

Today the general page builds its check boxes and the viewer label at fixed widths: 200 and 180 pixels for the first two checks, 200 for the system check at x 200, and 160 for the viewer label. With a larger system font the text no longer fits and is cut. The header already offers tk_gadget_text_width, but that measures only the text. A check box also needs room for its box, and a button needs room for its margins. So I am adding tk_gadget_needed_width to this header. It reports the whole width the gadget needs, and 0 for an unknown gadget. Its implementation in the toolkit still has to be written.

In the dialog, each gadget should grow only up to the room before the next gadget on its line, not past it. If the hidden and system checks still can't both fit on their shared line, the system check moves down to the free line below, and both become 330 wide. The viewer label's handle has to be kept in the dialog state so a test can reach it. The test should check that the needed width is no more than the actual width for all three checks and the viewer label.